Several test files cannot be built together as one combined translation unit: they each declare short, generic file-local constants, and identical names clash once the sources are merged. The NACK test is one of them, with its per-packet timestamp step constant. Each of these tests should build both on its own and merged with the others, without any change to what it checks or the values it uses. This matters because a combined build is a cheap way to compile the test suite faster, and today it breaks on naming alone rather than on any real problem.

The NACK test defines kTsPerPacket as 160, which is 20 ms at 8 kHz, inside an anonymous namespace in webrtc. The helper Ts(seq) returns 1000 plus that step times seq. The constant is also used directly in GapsAcrossTheWrap, to build the timestamp for sequence 2 after the wrap and the expected estimated timestamps of the missing packets 0 and 1. FarJumpsKeepTheListBounded uses it to scale the timestamp of each 30000-step jump.

An anonymous namespace only isolates names between separate translation units. When test sources are concatenated into one unit, two files that both declare a file-local kTsPerPacket, probably another audio or RTP test, end up in the same anonymous namespace and the build fails on a redefinition. The other test files are being fixed the same way with prefixes: kRecvH264, kRecvRed, kRecvOwnSsrc, kNodeEvBlock. So I'll rename this one to kNackTsPerPacket. The alternatives are wrapping each test in its own named namespace or leaving the file out of the combined build. The first adds nesting to every file for one name. The second gives up the benefit. A module prefix is the smallest change and matches what the neighbouring tests are doing.

The rename has to reach every use: the Ts helper, the wrap test's four expressions, and the far-jump loop. A missed use matters more than it looks. In a standalone build it is just a compile error. In the merged build, though, an old name could quietly bind to another file's constant with the same name, possibly with a different value, and the test would still compile. So I'll search the file for the old name rather than trust a visual pass. The value stays 160 and the formula in Ts stays the same, so every expected sequence number and timestamp keeps its meaning.

No new test is needed, because behaviour is unchanged. What should be pinned down is that the existing NACK expectations still pass unchanged: the entries {0,1} then {1}, the estimated timestamps, and the bounded list of 500 entries. The file should also compile both on its own and in the merged build.